The test support code carries several copies of the same helpers. Two of them turn a 32-bit value into big-endian wire bytes, and there are separate copies of the serial read/write loops and the hex dump. These copies can drift apart. I want one shared set of wire helpers that every test uses, so the tests agree on how bytes go onto the wire.

Right now this header declares its own Wire::BigEndian, defined next to ScriptedHost, and builds the loader command constants (Identity, Erase, Program, Verify, Run) from it. The scripted-line support keeps a separate BigEndian32, plus Hex and Bytes. ScriptedHost::Send and Read each hand-roll write and poll/read loops with EAGAIN/EINTR handling and hangup detection. The byte layout is the same everywhere, but the code is duplicated. I'll include a common wire header and build the constants from BigEndian32. I'm dropping the Wire-scoped declaration rather than keeping it as an alias, so there is only one name for big-endian encoding.

Other code has to follow. The RequestErase and RunTransfer call sites, plus the abort test, switch to BigEndian32. Send and Read delegate to WriteAll and ReadWithin, which need to keep these behaviours: a unit that hung up takes nothing on write, and bytes sent before a hangup are still read, with FHungUp set. The existing transfer and identity tests should still pass unchanged, which pins the byte order and the hangup handling.